The DXF input and output menu items (and the tool-bar button for DXF input) do nothing, nor do the settings dialog and the lines-to-arcs tool. DXF drawings should open and save like DAC ones, whatever the extension's case. Conversions should also run from the command line without a window.

Today this file holds empty bodies for several TForm1 handlers. DXFI1Click (used by the menu and SpeedButton18) and DXFE1Click cover DXF input and output, SettingsClick (menu and SpeedButton33) opens settings, and TooltoArcClick turns lines into arcs. Clicking any of them does nothing. I am giving these handlers real implementations in another translation unit. If the empty definitions stayed here, the link would see each one defined twice, so they have to go. The file's header comment should then name only Tarnix import. FileTarnix1Click and SpeedButton23Click stay as empty stubs, and SpeedButton30Click still forwards to tools.machine.

The DXF reader should probably sit behind the same OpenDrawing path the command line uses, rather than getting its own menu-only route. That way `--convert in out` and a dropped file share one loader. Tests should pin down several things. Parsing: nothing or a single file is understood, `--convert` needs two paths, `--help` and `--version` are understood, and anything else is invalid. FormatOf should ignore the case of the extension and report Unknown for other extensions. A minimal DXF LINE should open with its path as the caption and give one line and no circles.